The scene-graph node test covers only the rule that children are destroyed along with their parent. It does not cover taking a child out again, or asking for a child past the end. The test should pin down that removing a child detaches it without deleting it, that out-of-range indices are harmless, and that the node keeps the remaining children in order.

The current test builds a root with child "a" and child "b", where "b" has its own child "b1". A null child is passed in and is ignored. The test checks that the root has two children and that the second is "b". It then checks that all four nodes are destroyed when the root leaves scope. Nothing exercises removeChild or childAt out of range, so a removal that deleted the child, or that ignored the index bounds, would go unnoticed. The sibling tests are already gaining coverage for paths that no caller uses yet, such as Array's borrowed storage and FileStream writes and copy. This test should get the same treatment.

I extend the existing test rather than adding a new one. I allocate "a" outside the root's scope so it can outlive the root. Inside, I check that childAt(2) returns nullptr and that removeChild(2) does nothing. Then I call removeChild(0) and check that one child remains and that it is "b". Nothing may be destroyed yet. After the scope, exactly three nodes should be destroyed: root, "b" and "b1". Then I delete "a" myself, which proves it was detached and not freed.